The sources do not follow one consistent layout. Indentation in class bodies varies: some headers use four spaces and others two, and access specifiers sit at column zero. Trailing comments sometimes have one space before the `//` and sometimes two. Long conditionals and initializer tables are packed onto single wide lines. Includes are ordered inconsistently. This makes diffs noisy and review harder. The wanted outcome is that the hostile-files test, like the other sources, follows a single layout. Behaviour, expectations and test results must not change at all.

The hostile-files test runs each hostile PDF in a child process under a resource limit. `LoadInChild` waits on the child and records whether it finished, plus a reason when it did not: either the terminating signal or the exit status. The test then compares each file's "<load> <pages> <error>" report against the `expected` map. None of that logic is in question. What is wrong is the shape of the text. The `expected` map crams up to two pairs per line into aligned columns. The `if (WIFSIGNALED(status))` / `else if` branches keep their statements on the same line as the condition. Trailing comments use one space before `//`. The `<cstdio>` include sits ahead of the system headers.

The cause is simply that no single formatting rule has been applied across the project. The neighbouring headers show the same drift: `WorkerJob` and `TPageJob` use four-space bodies, `TempDir` has flush-left `public:`, and the xref tests have overlong constructor lines. The consistent target these files move towards is a Google-like style. That means two-space indentation, access specifiers indented by one, two spaces before trailing comments, line breaks at the column limit, and the bodies of braceless `if`/`else` on their own lines.

I want this done mechanically, and the same across files, rather than by hand-tweaking this one. A hand layout for the `expected` table might look nicer in columns, but it would drift again the next time someone adds an entry. One entry per line is also easier to diff when an expectation changes. The include order moves `<cstdio>` after the `<sys/...>` and `<unistd.h>` headers. That is a sorting artefact of the formatter's grouping rather than a choice I care about. It is harmless because none of these headers depend on each other's order.

Edge cases are about not changing meaning. Splitting `if (...) result.Why = ...; else if (...) ...;` into separate lines without braces keeps exactly the same control flow, because each branch is still a single statement. The closing namespace comments only gain a space. Reflowing the map must keep every key and value string byte-identical, so all seventeen expectations remain. I also need to make sure nothing inside string literals, such as the xref stream bytes in the other test, gets split in a way that alters content. Adjacent-literal splitting is the risk there, and the formatter only breaks between tokens.

Other files need the same treatment in the same pass so the project is uniform: the worker-job header, the page-renderer header, the test support helpers and the xref tests. No test needs to be written for this. The check is that the full suite, including `EachEndsWithAResultWithinBounds` and `LargeStepsAreNotHeldTogether`, builds and passes unchanged, and that re-running the formatter produces no further edits.